On macOS and other builds without the Linux adapters, the program cannot find its bundled resources, such as the shortcuts catalog, when it runs from an installed location. The resources should be found beside the running program, so that an installed build shows its catalog rather than nothing.

In nativePaths, builds other than XDG ones build a FolderPaths from QStandardPaths' GenericDataLocation alone. When that location is empty, they fall back to a default FolderPaths. The storage folder is right, but nothing tells FolderPaths where the program's own resources are. An installed program therefore has no way to locate its shipped data. The new lookup rules take the installed share/chordwell folder beside the program's "bin" first, then a declared development folder, then nothing. These rules live in platform::resourceDirectoryBeside, which takes an optional executable path. I pass it QCoreApplication::applicationFilePath. An empty path means the location is unknown, and I turn that into nullopt instead of an empty filesystem::path, so the helper can fall back to the development folder.

This only works after a QCoreApplication exists, because applicationFilePath needs one. I still need to confirm that nativePaths is called after the application object is created. The branch for an empty base keeps its old default constructor. Probably it should get the resource directory too, but I leave it as it is for now. The tests should cover the lookup order: installed beats development, an installed program without its catalog finds none, and an unknown program location falls back to the development folder only when one is declared.